The test helper that writes a text file crashes when the target folder does not exist or the file cannot be opened. Tests should be able to write files into nested folders that do not exist yet, and a write that still fails should stop the run with a message naming the file.

Right now writeTextFile calls fopen on the path and passes the result straight to fwrite and fclose without checking it. If the parent folder is missing, or the file cannot be opened for any other reason, fopen returns null and the helper dereferences it. The run then dies with a crash that says nothing about which file was the problem. Tests that want files in subfolders under the freshTestDir directory have to create those folders themselves first.

I'll have the helper call create_directories on path.parent_path() first. I'll use the error_code overload so that a failure at that step doesn't throw on its own. Whether the write is possible is then settled by the fopen check. If fopen still returns null, I throw std::runtime_error with the path in the message, which is why stdexcept is included. Throwing beats asserting because it gives a readable message in both release and debug builds.

A test should pin down two things: a write into a nested path whose folders don't exist yet succeeds, and a path that can't be written, such as one whose parent is an existing regular file, throws with the path in the message.